The icon-writing function is named fnIconFile, and the drawing routine is called subDrawIcon. These prefixes add nothing and make call sites read oddly. Give them plain names that match the rest of the code, and keep behaviour and output exactly as they are.

Right now the .ico writer in the win namespace is declared and defined as fnIconFile. It takes a vector of IconImage and returns the file bytes. The tool's main calls it with images drawn at 16, 32, 48 and 256. That tool's drawIcon(int side) sets up a canvas and then calls subDrawIcon(canvas). The "fn" and "sub" prefixes are unclear noise, so I'm dropping them: the writer becomes iconFile, and the canvas routine becomes a drawIcon overload that takes the canvas. That overload sits next to drawIcon(int). Because the argument types differ, overload resolution keeps the two apart.

Nothing about behaviour changes. The header comment on the declaration still describes the format. The header declaration, the definition, the tool's call and both test cases all have to be renamed together. The canvas routine's own declaration and definition probably live elsewhere and still need a look. The existing tests already pin down the format: the directory fields (reserved 0, type 1, image count) and the bottom-up rows with their masking. So the tests only need to call the new name.